When the user clears the pedal's flash and confirms, the tool erases it and reads the profile lists back, but it only sends read queries. No list's first entry is previewed, and the three profile lists are not checked to show the factory profile afterwards. After a clear, each list should be re-read from the factory state, its first entry previewed as soon as it appears, and all three lists should show DEFAULT. That way the screen matches the freshly reset pedal.

Right now the clear-flash test clicks pbClearFlash, checks the confirmation and the "Flash data has been cleared." notice, and expects the first sent report to be the erase (020C10). Every later report only has to start with "02 0B", which probably means read queries. That assertion rules out any other kind of report after the erase. So a preview of a list's first entry, which would be an 020C0F report, cannot be sent after a clear without the test failing. I believe the refresh after the clear runs as a bare re-read and never does the preview that normally follows when a list is populated. That needs confirming in the window code.

I want the refresh to behave the same way the list population does: query a list, then preview its first entry once that entry arrives. A loose rule such as "starts with 02 0B or 02 0C" would let reports come in the wrong order and would miss a lost preview. So the test should pin the exact sequence. That is the erase, then for each of the three lists the 020B03xx and 020B04xx queries followed by its 020C0F preview, then the remaining 020B03 queries for slots 3 through 15, and finally 020B0C0F.

The test should also read the current text of cbPro0, cbPro1 and cbPro2 and require DEFAULT in each. This shows the lists were rebuilt from the factory state and not left holding the old MINE name. The existing checks on kept setting 0x07 and on the slot-5 name starting with 0xFF stay as they are. Because the test now uses QComboBox, the file needs that include.